In the connection editor, a boundary line drawn between two boreholes is not always picked where it appears on screen. Hovering or clicking exactly on a visible pixel of a shallow line can miss it, because the drawn pixel may sit a row away from the one that selects. The lines users can pick should react precisely where they see them.

Right now paintEvent draws each scene line with QPainter::drawLine. hitLine computes its own row for a column with a float slope, rounded by adding 0.5 and truncating. Qt's rasteriser rounds differently, so the visible pixel can land a row off. The tests even work around this by checking a column of three pixels. I'll move the row formula out of hitLine into lineRowAt and declare it in the header. Then the painter can plot exactly those rows. Drawing a polygon of points, one per column, keeps the two in lockstep. Adjusting Qt's pen or antialiasing could never match the float truncation exactly.

This only makes sense where each column holds one pixel, so mostly-horizontal lines. Lines steeper than 45 degrees, or vertical ones, still go through drawLine, since a per-column walk would leave gaps. I clamp the column range to between -1 and the widget width so long off-screen lines don't allocate huge point lists. The tests should drop the three-row tolerance and compare the exact pixel. A new test should sample columns of shallow auto-built lines. It should confirm every hit-tested pixel carries the line colour.